The price-check server gives no view of how it is doing while it runs, which matters most when it runs as a service with no window. The wanted outcome is a status page, metrics and a health answer. These should show the connected terminals, each answered scan with its outcome and how long the lookup took, database accesses, picture distributions and the event log, in both the default and high-volume modes. A service whose server cannot listen should still end with a failure. It should not leave a notice box that no one can close. The first scans should not wait for database workers to attach.

Today `startServer` calls `tc_startserver()`. On failure it logs `kServerFailed` and always shows a notice box. In service mode, `main` avoids that box by starting the server itself before the form exists, writing the service log and returning 1. The controller itself never records whether the server listens. Scans leave no trace beyond the log. `lookupPrice` sends the reply and counts not-found codes. `reportFinishedScans` only reacts to failures. `testConnection` hands its result straight to the caller. There is nothing a status page or health check could read.

I want one place that sees every event and feeds the stats, and the controller is that place. Both lookup paths pass through it. In the default mode I time the call to `tarifon::lookupPrice` around itself and count the scan right after sending the reply, with its socket, code, outcome, description, price and error. In the high-volume mode, each `FinishedLookup` carries the description, price and a duration measured by the worker. That duration covers only the lookup, not the wait for a worker, so `reportFinishedScans` counts it the same way. Doing the counting in `LookupService` instead would miss the default mode. `appendLog` records every line in `m_stats` before the view gets it, so the log on the page matches the window and the journal. `logDistribution` counts the request, and `refreshTerminals` updates the terminal listing. For `testConnection`, I wrap `done` in a lambda that counts the access and its error message, then calls through. That way both the worker path and the direct `testDatabaseConnection` path are counted without changing callers.

The page requests arrive through the library, so `poll` answers them with the other per-tick work. Serving them from the tick keeps the stats on the GUI thread and needs no locking on the controller side. The cost is that answers wait up to one tick.

For start-up, I let `startServer` store the result in `m_listening` and expose `listening()`. `main` then runs `FormCreate` and asks the controller afterwards, closing the form and returning 1 if a service cannot listen. `main` no longer calls `tc_startserver()` itself. In service mode `m_logEcho` is already set, and the failure line reaches the journal through `appendLog`, so I skip the box when it is set. The watchdog starts only when start-up has not failed. That signals readiness only once the server listens.

The high-volume mode should warm up the workers before the server listens. I call `warmUp` with `connectTimeoutS` as its limit, so a database that is down delays the start by at most that time-out, and scans retry later anyway. `LookupService::warmUp` returns false at once when stopping or when no database path is set. Raising the minimum default worker count to `kMinDefaultWorkers` fits the same goal of short queues. The header needs the new includes, members and private helpers. I still need to check that `m_distributor` stays declared last, since its workers must end first.

Tests should pin down several things. A scan counts exactly once in each mode, with a duration. `testConnection` counts success and failure with the message. A failed server start in service mode shows no notice yet yields status 1. `warmUp` returns within its limit when the database is unreachable.